The board can only be played with the pointer. Players want to choose and tap cards and the Stop and Pass controls from the keyboard, with a visible frame showing which control a key would tap. The frame should go away once they tap with the pointer again.

Today startUp enforces the single-instance rule, registers the board class and creates the window. runMessageLoop then translates accelerators and dispatches everything else, so nothing here records keyboard state. The board procedure is getting a keyDown branch and a paintFocusFrame call. That means this file has two jobs: give the focus a known starting point, and hide the frame when the user goes back to the pointer. I call resetKeyboardFocus once, after the running-instance check and before any window exists. That way no first paint can draw a stale frame, and a second instance that only brings the first to the front does no work.

For hiding, I catch platform::Msg::tap in the message loop rather than in each control's handler. That covers taps on any control, and on the board itself, in one place. It runs after accelerator translation, so accelerator keys are untouched. hideFocusFrame keeps the focused control, so the next key picks up from the same control. A test should check three things: the frame is hidden at start-up, a key shows it, and a pointer tap hides it while keeping the focused control.